Opening the payments screen on a long list of transactions costs more memory than it should. Every row keeps its own copy of its description, even when many rows share the same one. While the list is being built, its storage can briefly exist twice over, which raises the peak. Reading the rows from the database also fills a page cache that is never reused. The list should stay compact, in line with the promise of a few megabytes for fifty thousand rows, and peak memory should not jump while the list is loaded.

Today ListedRows interns dates, partner and category names and currencies into texts_ and keeps only their indices in each Entry. Descriptions are the exception. They go into a separate descriptions_ vector, one QString per row, moved out of the record. Descriptions repeat often in a payment list, such as a monthly rent or a subscription, so these copies add up. Entries, descriptions and texts all live in std::vector. When a vector grows it allocates a larger block and moves everything across, so for a moment the old and new arrays exist together. On a long list that is the peak.

I will intern descriptions the same way as the other names. Entry gains a description index, and descriptions_ goes away. name() then becomes one switch over the column that indexes texts_ in every case. Rows with no description resolve to an interned empty string, so an empty cell still works. Unique descriptions still cost one text plus a hash entry each, so the saving comes only from repeats. I will not keep the per-row vector alongside, because that keeps the cost I want to remove.

For growth I will switch entries_ and texts_ to std::deque. A deque adds fixed blocks and never copies existing elements, so the two-copies peak goes away. Random access by index still works for at() and for texts_. Also, push_back on a deque leaves references to existing elements valid, which suits name() returning a const QString&. To keep Entry from growing with the new int, I will narrow direction and status to 8-bit bit-fields and add a static_assert that sizeof(Entry) stays at most 40. The bit-field initialisers need C++20, which the build should already allow, but that is worth checking.

Other pieces go with this. Database::for_each_transaction lowers SQLite's cache_size, but only on a connection opened for that one call, so a shared read keeps its settings. The app-overdue child runs processEvents before it picks the filter, so the old dashboard is gone when memory is measured. A test should check that repeated descriptions share storage, that the description column still shows the right text for each row, including empty ones, and that peak memory for a large list stays within budget.